Three small faults need fixing on the desktop side. File dialogs show each filter's patterns twice, as in "Image file types... (*.bmp; *.jpg) (*.bmp *.jpg)". A message box with a short text under a long caption comes out too narrow, and the window manager cuts the title to something like "Video Pr...p Maker". On desktops that do not read GNOME's background setting, such as Openbox, XFCE or KDE, setting the wallpaper writes that setting anyway and reports success, yet nothing on screen changes. Each label should name its patterns once, titles should show in full, and wallpaper success should be true.

Today qtNameFilters takes each Windows description and appends " (" plus the folded patterns plus ")". Windows descriptions usually carry their own pattern list, so the Qt label repeats it: "Image file types... (*.bmp; *.jpg) (*.bmp *.jpg)", and "All Files (*.*) (*.*)". The fix is to drop a trailing parenthesised group from the description before adding Qt's group. I only drop it when it actually holds patterns. If the description ends in ')' and the last '(' is followed by a '*', I erase from that '(' and trim trailing spaces. A label like "Notes (read me)" keeps its parentheses and becomes "Notes (read me) (*.txt)". A label written without a space, "Image file types...(*.bmp)", comes out as "Image file types... (*.bmp)", because the group is erased and " (" is put back. I considered a plain search for the first '(', but that would cut into ordinary wording, so I keep the '*' check. The test pins down both odd cases, and the empty filter still yields nothing. The add-files filter test in the file-kinds suite expects the same one-label form, so the two stay consistent.

For the message box, RealMessageBox builds a QMessageBox that sizes itself to its text. Qt has no way to know the window manager's title font or the room its buttons take. A short text like "Saved." under "Video Preview and Clip Maker - Quorvane" gives a box narrower than the title, and the title gets ellipsised. Calling setMinimumWidth on QMessageBox is unreliable because it recomputes its size in showEvent. I would rather add a zero-height QSpacerItem spanning every column in a new bottom row of its QGridLayout, so the layout itself asks for the width. The width is the title's advance in a bold copy of the box font, times 1.2 for heavier title faces, plus 160 for the title bar's buttons and icon. If the layout is ever not a grid, I leave the box alone.

The test for this has to use the real box, so it calls setMessageBox(nullptr). A QTimer polls activeModalWidget until a visible QMessageBox appears. It then records the box width and the bold title advance and clicks Ok. The test expects Answer::Ok and a width at least the title advance plus 120. That bound is looser than the formula, so it checks the outcome without copying the constants.

The wallpaper test installs a fake script on PATH that stands in for the desktop's settings store. Setting the wallpaper counts as success when the store reads back the written URI. On Openbox that readback succeeds too, since the key is written, but nothing reads it. The shell has to check XDG_CURRENT_DESKTOP first, and only write and claim success when the desktop reads GNOME's background. I want that check as a small free predicate in the desktop-wallpaper header, readsGnomeBackground, so it can be tested directly.

The predicate should split on ':' and accept GNOME entries, including "ubuntu:GNOME" and "GNOME-Classic:GNOME". Unity probably reads the same key, so it should also pass. "X-Cinnamon", an empty value, Openbox, XFCE and KDE should fail. For each refused desktop, the test resets the store to 'unchanged', expects false, and expects the store untouched.

The environment guard in that test must now save and restore XDG_CURRENT_DESKTOP as well as PATH. It has to unset the variable again if it was unset before, because it affects other tests. The existing success path sets "ubuntu:GNOME" first, and "GNOME" is restored before the "write went nowhere" case, so those earlier expectations still exercise the GNOME path.